Several tests build small std_msgs String messages through throwaway locals or one-off helper functions: declare a message, assign its data, then serialize or publish it. Other helpers repeat small conversions the same way. This adds noise to tests whose point is the wire bytes or the hostile behaviour. Each message should be expressed inline where it is used, so the test data reads at a glance and the helpers stay minimal.

In this malformed-CDR test, a mutable std_msgs::msg::String named text is declared, its data is set to "abc", and the case table later calls wire_of(text). The comment spelling out the bytes sits beside the assignment. The generated message types offer chained setters such as set__data, so I can build the message and take its wire form in one const expression. I will keep text as the bytes themselves, not the message, and pass it straight into the "string without its NUL" case. The byte-layout comment stays next to that expression, because the case overwrites offset 11 with 'd', so a reader still needs to see where the NUL sits.

The same cleanup applies elsewhere. The hostile-peers test drops its local text() helper and reuses one attacker payload for both the impostor and the ghost writer. The executor tests publish String().set__data(...) directly. The CLI test builds a TopicEndpoint by aggregate initialization, which relies on the field order topic, type, is_writer, reliable, and that order is worth a look. bytes_of gets inlined into encode, but I need to check that nothing else still calls it. No behaviour should change: every test must pass with identical bytes.